The fault-history and status-diagnostics sources and their tests no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some single-statement loop and if bodies sit on the same line as the loop or condition when they should not. Trailing comments in the tests are not aligned. I want these files brought into line with the style everywhere else, with no change in behaviour, so reviews stay readable and a formatter check run over the tree reports nothing for them.

In this file the code is correct but does not match the style. Some lines run well past the limit the project keeps to. Examples are the `BareFileName` loop, where the whole `if` with its assignment sits on one line. The two-element return in `FaultHistoryHeader` is another, as are the concatenation in `FaultHistoryLine`, the `std::max` call in `ForceHistoryExtension`, the three-parameter `ProposedHistoryName` signature, and the three `LogEvent` calls in `FaultHistory::Load` and `SaveOnClose`. The same thing shows up in the header, the status UI code, the diagnostics class and the tests. It looks like a formatter pass was skipped when this code went in.

The fix is to run the formatter with the project's settings and accept its output, not to hand-wrap lines wherever they look long. Hand-wrapping would leave me with a second style that the next formatter run rewrites anyway. From the lines the formatter keeps, the limit is probably somewhere above about 105 columns. Both the `ProposedHistoryName` call with three literals in the test and the `if (target.mismatch) ShowMessage(...)` line survive unchanged, so I should not wrap those by hand. Short guarded statements such as `if (!currentFileName.isEmpty()) return currentFileName;` also stay on one line. In `BareFileName`, the assignment `c = QLatin1Char('_')` moves under its `if` only because the whole statement is too long. Single-line `for` bodies in `TStatFault::Render` are a different case: they move to their own line even when they are short. So the settings seem to allow short ifs on one line but not short loops.

The wrapping follows a few rules. Continuation lines after a `return {` brace list align under the first element. Arithmetic concatenations break after a `+` and continue aligned with the first operand. A declaration that does not fit puts its initializer after the `=` on an indented line. Parameters that overflow wrap and align with the first parameter, and the header declaration of `ProposedHistoryName` has to get the same treatment so the two read alike. In the tests, the formatter will bin-pack the `rows` initializer two per line. It will also align the two trailing comments on `values[9]` and `values[10]` and put a streamed `<<` message on its own line.

Nothing here may change meaning. The one place that needs care is the `BareFileName` loop. It has no braces, so I want to confirm the `if` and its assignment still form the single body of the `for`. I also need to check that the following `if (out == ...)` line is still outside the loop. Line breaks cannot change that in C++, but it is worth a glance. The string concatenations keep their operand order, so the log messages and history lines come out character for character the same.

Beyond this file, the same pass has to cover the fault-history header, the `TStatFault` page builders and `Render`, `StatusDiagnostics` and the status tests. Otherwise the tree stays half formatted and the check still complains. I should keep the formatting in one change of its own, with no logic edits mixed in, so it can be reviewed by eye or skipped in blame.

For testing, the existing suite has to pass unchanged. That matters most for the fault-history tests on `ForceHistoryExtension`, `ProposedHistoryName` and the appended fault line, and for the status-word lamp table. Its rows must keep the same values and order after repacking. The best safeguard against drift is for the formatter, run in check mode over these files, to report no differences.